When a birth hour is unknown, the chart is cast on three pillars, yet the view's hour column still shows a full pillar with stem, branch, ten god, hidden stems and nayin. That data comes from the noon the chart was cast at and misleads readers. The hour column should read "不详" and show no derived details.

Today BaziChartViewOf builds all four PillarViews with pillarView, the hour one from chart.hourPillar and chart.HiddenHour. For a chart cast without a known hour, those fields hold whatever the placeholder noon produced, so the view presents a made-up hour pillar as if it were real. The chart itself is fine. The view just has no check for the missing hour. I'll include unknown_hour.h and use HasHourPillar(chart) after the pillars array is built. When it returns false, I overwrite pillars[3]: clear tenGod, hidden and nayin, set stem to "不" and branch to "详" so the two cells read 不详 together, and set known to false so renderers can style it differently.

I considered not building the hour pillar at all, but keeping four columns keeps the layout fixed, and patching after construction leaves pillarView untouched. PillarView probably needs the known field, defaulting to true. The day master and luck pillars should not depend on the hour. A test should cast a three-pillar chart and check that the hour column is unknown, reads 不详, and has empty hidden, nayin and tenGod, while the day column stays known.